The program reads a stored replacement string in several places: deciding the row action, rewriting pages, grouping and sorting review rows, filling the editor, and building a new replacement after an edit. Each place has its own copy of the rules: what counts as a deletion (empty, or two double quotes), the target and relative marks, and whether the value is quoted. The copies differ in small ways, so a future change to the format could make them disagree. The goal is one shared reading of a replacement, used everywhere, with today's page output unchanged.

In the page rewriter, the format of a replacement is handled by hand. `IsDeletion` compares the replacement with an empty string or the `kTwoQuotes` constant. `HandleRow` uses a local `StartsWithMark` to check for `kRelativeMark` or `kTargetMark`, then takes what follows the mark by slicing at the mark's size. `PictureValue` checks `row.Replacement == kTwoQuotes` to decide whether a new value needs quotes. Elsewhere, `ActionOf` repeats the deletion test and compares three characters against each mark. The results code has its own `BeginsWithMark`, `IsQuotedValue`, `IsStoredDeletion` and a hand-written `MarkedForm` constructor. `url_ops` carries `StripValueMarkers` and yet another quote test. These are the same rules written six ways, and the prefix checks are not even written the same way.

I am moving that knowledge into one `ReplacementText` reader. It answers `IsDeletion`, `IsQuotedDeletion`, `IsRelative`, `IsTarget`, `quoted`, `mark`, `value`, `stored` and `written`, and `Make` builds a replacement back from its parts. The shared quote test becomes `IsDoubleQuoted`. The code already hints at a smaller option: leave `StripValueMarkers` in `url_ops` and call it everywhere. But its integer return value and out-parameter only give the stripped text and tell whether the value was quoted. They do not tell deletions, marks or the quoted empty value apart, which is why each caller had grown its own helpers next to it. One reader that exposes each property by name lets `BuildReplacement` and `MarkedForm` stop slicing strings.

In this file, `HandleRow` becomes a choice between two cases. For a relative replacement, `RelativeValue(page.path, replacement.written())` is called. Otherwise the text from `written()` is used directly. That only matches the old behaviour if `written()` returns exactly what the old slicing did: the rest of the string after a relative or target mark, with any quotes kept, and the whole string when there is no mark. I need to check that against the reader itself. In `PictureValue` and `RelativeValue`, the `IsWrappedInQuotes` calls become `IsDoubleQuoted`, and the quote-wrapping test becomes `IsQuotedDeletion`. That test must still be true only for the two-quote form, not for an empty string.

The edge cases are in the boundary conditions. An empty string and `""` are both deletions, but only `""` asks for quotes in `PictureValue`. A single `"` character is not double-quoted, because the old checks required a length of at least 2. A marked value whose rest is quoted keeps its quotes for the writer, while the review and the editor see it without them. The comment on `MarkedForm` notes how a quoted value that starts with a mark's characters is read. That case needs a look, so that review grouping and page writing do not drift apart.

Tests should pin down the following. `IsDeletion` is true for both forms and `IsQuotedDeletion` only for `""`. Target and plain replacements are written as before. A relative replacement hands `RelativeValue` the same text as today. `ActionOf`, `BuildReplacement` and the editor text give the same results as the old code for quoted, unquoted, marked and unmarked inputs.